The transfer-dialogue tests are split into two small cases: one feeds input that ends early at every question, the other checks bad replies and bad result files. These belong together as one case covering all the dialogue's error paths. A hang in the early-input checks must still not use up the watchdog's time.

Today EndOfInputAtEveryQuestionIsAnError builds a folder with FolderWithResults(0). It then reruns RunRxpost with one more answer each time and expects the single-line "end of input before an answer was given" error. If a run fails, it stops the loop with break, because a hung run takes the watchdog's time. BadRepliesAndFilesAreErrors then starts again with its own folder, writes cut.bin with a record cut short, and goes through the reply and phrase pairs. I am folding the second body into the first, in line with the similar merges in the FEMAP and command-line tests.

Once the two share one body, break is no longer enough. It would fall through into the bad-reply runs after a hang, and those runs would use up the watchdog's time too. So a failure inside the loop has to return from the test. After the loop I reassign dir to a fresh FolderWithResults(0), so files left by the early-input runs cannot affect the cut.bin and bad-reply checks. The test already declares dir as non-const before the first loop, so reassigning it is fine. What the merged test checks stays the same: every early end of input and every bad reply gives one error line and no normal termination.